The dialog header includes the data-exchange support through framework/core/dde.h, and its opening comment points readers there too. "dde" reads as Dynamic Data Exchange rather than DoDataExchange. The dialog code should use the clearer dataexchange.h name in both the include and the comment.

This header builds dialogs on the class library's model. Its comment says DoDataExchange moves values between controls and members, and it cites framework/core/dde.h for that. The header also includes that file next to cmdtarget.h and dc.h. The short "dde" name is easy to misread as the old inter-process Dynamic Data Exchange protocol, and the comment makes a reader map it back to DoDataExchange. Going with the descriptive dataexchange.h name means changing the include and the comment reference together, so the prose doesn't keep naming the old file.

The header itself probably gets renamed alongside this, with no forwarding stub, so any other file that still includes dde.h would fail to build. I still need to search the project for remaining uses and check that the build lists name the new file. Nothing in the declarations here changes. There's no behaviour to test beyond confirming the project compiles and that the dialogs' data exchange works the same as before.